The virtual MIDI service used in tests cannot simulate a device being disconnected. Once a device is created it stays in the input and output lists for the whole run. That means nothing can check how the program behaves when a cable is pulled out mid-session or plugged back in. Tests need to remove a device so that later devices renumber, open ports stop working, and sends fail the way a real driver reports it. They also need to bring the device back.

Right now a VirtualMidiDevice is put into inputs_ and/or outputs_ when it is created and never leaves. Opening is exclusive: the device records its weak input_ endpoint and an outputOpen_ flag, and a second open returns MMSYSERR_ALLOCATED. To model a pulled cable, I want an Unplug on the service that takes the device out of both lists under devicesMutex_, so the devices after it move up a number. It also drops input_, so injected bytes reach nobody. It clears outputOpen_, so the device is free to open again once plugged. I add a plugged_ flag with IsPlugged() so tests can ask. Plug puts the device back at the end of whichever lists its info allows, and a repeated Plug does nothing.

The tricky part is the ports that are still open after an unplug. They have to stay valid until the client closes them. I prefer not to track every sink, so I use an outputGeneration_ counter. Unplug bumps it, and the sink remembers the generation from when it was opened. Once the two differ, the sink reports itself not present and sends fail with MIDIERR_NODEVICE. The input link's detach has a similar problem: it must not reset an input_ that a later open installed after a replug, so it compares the endpoint against its own. A test should check renumbering, NODEVICE on an old output, silence on an old input, and a clean reopen after Plug while the stale handles close afterwards.